The header comment of the longest-chain ranking code for four or more objectives describes only the front-list method: binary search over fronts for the first one without a dominator. The file also ranks points with a k-d tree over the later columns. A reader gets a wrong picture of how ranks are computed and when each method applies. The comments should describe both indexes accurately, including what the column-ordering setting promises.

The opening comment still explains a single method. Points arrive in lexicographic order, each goes into the first front with no dominating member, and because fronts holding a dominator form a prefix, binary search finds the boundary. The file, though, already carries a k-d tree: a constant caps how many columns (objectives after the first) it handles, and wider inputs fall back to the front lists. So the comment describes one of two paths. I'll restructure it. The shared premise stays first: lexicographic order, so no point is dominated by a later one, and each point is ranked against the points already placed. Then come the front lists, with the prefix argument and a note that they suit many narrow fronts. Then the k-d tree: the rank is one more than the highest rank among points below the point in every column, whole boxes are skipped, and it suits few wide fronts, where the lists would scan entire fronts. The lane-block layout and the claim that results match the scalar answer for any lane count apply to both indexes, so that paragraph moves to the end and says so.

The kOrderedColumns comment says the unordered columns "keep their order". The column reordering probably does not preserve the relative order of the rest, for example if it uses a partial sort or swaps. That needs a check against the reordering code. If it doesn't preserve them, the comment should only promise that the first kOrderedColumns are ordered and the others follow in any order. Nothing here changes behaviour, so no test is needed.